The tooltip tests do not check the button the tooltip manager really lays over a plain object. They rely on the `OverlayButtons` helper, which swaps in fake buttons through a global hook on `NxUITooltipManager`, so the real overlay goes untested. The tests should check that real overlay, a blank text button with an empty label, and the shared helper should go away.

Today the resize test on the UI state creates a `test::OverlayButtons` before it registers a tooltip on asset "a". That replaces the manager's overlay factory so it returns a `FakeButton` and keeps it in `made`. After the fifth update rebuilds the sub-state, the test checks `overlays.made[0]->destroyed` to confirm the overlay went with the old tooltips. Once the helper is removed from the fake-button header, this test has to look at the real button. I'll take `tooltips->list[0]->btn` right after `add`, cast it to `NxUIButton`, and assert that it exists and has a `label`. Holding the shared pointer keeps the object alive after the list is cleared. This file also needs an include of `NxUIButton.hpp`.

The hard part is what marks "destroyed" on a real button. A fake had a flag, but the real one does not. I expect destroying an `NxUIButton` to release its label, so after the rebuild I'll check `laid->label` is false, which needs confirming in the button's `destroy`. The checks for an emptied tooltip list and a cursor pointed at the new "a" stay as they are. Other tooltip tests have to make the same switch to the real overlay.